The Kleijnen, Bland–Altman and Varnholt analyses take their points as plain std::vector<double> and convert them back to the library's bounded arrays inside. Meanwhile callers convert their bounded data to vectors first, as the balance sections do with toVector(d.X). That round trip copies every series twice and mixes two index conventions. These analyses should accept the bounded arrays the library and the evaluation data already use, with element 0 unused and points 1..n, as before.

Right now Kleijnen_Analysis and Bland_Altman_Analysis take XArray, YArray and SigX as std::vector<double>. Kleijnen builds Diff and Sum as vectors of size n+1, indexing with std::size_t and static_cast from n. It then hands them to fitDifferences, which calls toArray on each before Reg_FitXY. Later it calls toArray again on XArray and YArray for the paired t test. STAT_Varnholt also converts on entry, and writeBalanceSection and writeOrthogonalBalanceSection call toVector(d.X) and toVector(d.Y) just to satisfy its signature. These conversions exist only because the declared types don't match what the library expects.

I'll change the declarations to take const SumtrixLib::BoundedArray<double>& and rename the parameters to X, Y and SigX. The doc comments will then read X(i), Y(i). Inside Kleijnen, Diff and Sum become BoundedArray<double>(0, n), and the loops run on std::int32_t from 1 to n, so the size_t casts go away. fitDifferences passes its arguments straight to Reg_FitXY, and the toArray locals disappear. One alternative is to keep vectors and convert once at the top. I won't do that, because the library works in bounded arrays, so any vector boundary just adds copies.

Edge cases: the old vectors had size n+1 with element 0 zeroed. Diff and Sum are now bounded 0..n. I should check the BoundedArray constructor zero-initialises, or at least that element 0 is never read. STAT_Varnholt uses X.ubound() for STAT_AveVar, so d.X's upper bound must equal d.N, the same as toVector assumed. The Bland_Altman body and any other callers of these functions still need updating. Tests should pin the fit coefficients, the Fjoint value and the Varnholt counts on a small dataset, so they match what the vector path produced.